When a song has more chords than syllables, the chord sheet misplaces them. Two chords on one syllable, or a chord on a placeholder that the lyrics lack, are examples. The sheet swaps each laid-out lyric line for the song's plain line. That drops the blanks the layout added to make room for chord names, so chords stand over the wrong syllables. The sheet should keep the lyric line as plain as before wherever that is harmless. Where chords stand denser than syllables, it should keep enough padding to hold each chord over its own syllable.

Today `LayOutChordSheet` builds the view and takes the chord placements from `view.Places`. `SheetLines` then overwrites every odd line (the lyric line of pair i/2) with `song.HyphensOnlyMemo[i/2]`, wherever such a plain line exists. The chord columns come from the widened layout, but the lyric text under them comes from the unwidened plain line. When several chords crowd one syllable, or a chord sits on a placeholder entry, the layout widened the line behind them. The plain line loses that widening, and the syllables slide left under their chords.

The lyrics view elsewhere gets a shared `ShowLyricLines` that decides per line whether the plain line is enough. It keeps the plain line unless chords are denser (some entry carries two or more, or a chord sits on an entry outside the plain line) and the plain line would also move a chorded entry off its laid-out column. I want the chord sheet to use the same rule instead of keeping its own replacement, so the two views agree. That needs chord counts per entry, which I can derive from `targets` by counting `Entry` into a vector of `list.size()`. I use `at` so that an out-of-range entry fails loudly. It also needs a test for which entries are the song's. The sheet moves no syllable, so an entry without `UndoSongPosition` is a placeholder it added. `SheetLines` then only formats the lines: unchanged for Preview, otherwise a leading blank on chord lines and brackets on lyric lines. The `view` has to become non-const so it can be rewritten in place and moved.

Tests should cover a few cases. Two chords per syllable must keep the padding. A chord on every beat of one word per bar is one case. Hallelujah-style syllables inside a word are another. A dense chord that moves nothing behind it must leave the plain line untouched. The sheet's bracketed lines should also match the lyrics view.